Fetching a long block wastes bus traffic and lets lateness build up. From the moment the fetch query is written, the status byte is polled for the whole answer wait, even while the block cannot be finished yet. When measuring continuously, a block that is read late also makes the next block's wait start late, so the delay carries forward. A press that is already waiting should also end the wait before the query, even when that wait is zero. Polling should start only once the block is due, and each block's timing should follow the instrument's own sampling.

Today `PlanFetchWait` splits the wait for a block into two parts. The first part is `beforeReadMs`, waited before the query is written. The second is `readTimeoutMs`, the exchange's time-out. It is at least the time-out and at most twice it, and unless the time-out itself is UINT32_MAX it is capped below `UINT32_MAX` so that it never reads as VISA's "no time-out". The whole answer wait is polled. For a 1 s block with a 5000 ms time-out, that means 6000 ms of polling, although for the first 1000 ms no answer can exist.

I want the plan to say how much of the read is quiet, so I am adding a third field, `quietMs`, to `FetchWait`. The query goes out at `sinceBlockBeganMs + beforeReadMs` into the block. The quiet part is whatever remains of the block after that point, or nothing if the block is already due. It is clipped to `readTimeoutMs`, because the quiet part can never be longer than the read it belongs to. The driver's answer wait then has to take this value and poll only after it. I still need to check how `driver::AnswerWait` accepts it. I prefer putting this in the plan over putting a delay into the driver, because the plan is pure and easy to pin in a table.

The edge cases follow from the existing cases. A bus block (0 s), an overdue block, and "due now" give 0. With no time-out at all, the read is 0, so the quiet part is 0 too. A part of a millisecond counts as a whole one, so that case gives 1. With VISA's no time-out, the full 10000 ms of the block is quiet. A 3e6 s block with a huge time-out gives a quiet part of 3'000'000'000, under the read's UINT32_MAX - 1. An infinite block leaves exactly the 5000 ms after the capped wait before the read. Every existing table row gains a third value, and I am adding a "due now" row.

The second problem is where a continuous block begins. Measuring from when the last block came in means a late read pushes the next wait back. Instead, the next block began when this block's last sample was taken, on the instrument's clock at t0 + `lastSampleSeconds`. `NextBlockBeganTick` turns that moment into a tick relative to `nowTick`. I bound it by the block length so that a probe whose clock strays from ours never makes a wait longer than a block, and by zero so that a probe clock running ahead gives `nowTick`. It is also bounded by INT32_MAX so that ticks still compare. A NaN time, or a block of no length, gives `nowTick`.

Alongside this, I am replacing `WaitForBlock` with `WaitUntilQueryDue`. It returns its own enum, so callers read "query due, input, stopped" without having to fold `Waited` and `Ready` together themselves. Its documentation promises that pending input ends even a zero wait. That matches the test fixture's new option to press just as ":INIT" is written or before the measure pass. The measure scenario tests also need each block's start time and the fetch writes, to see the timing end to end.

The unit test for `NextBlockBeganTick` sets now to t0 + 100 s with a 1 s block. Reading at once gives `kNowTick`, and a read 280 ms late gives `kNowTick - 280`. Two blocks late is capped at `kNowTick - 1000`. A clock ahead of ours, a NaN time and a bus block all give `kNowTick`.